The game window always takes answers as Chinese characters: there is no shortcut to switch to pinyin answers, and the typing box, its hint line and the field's hints never reflect the player's answer settings. Players who practise pinyin need to switch quickly, have the choice remembered for the next launch, and see the window match.

Today GLVex runs tool-strip commands through runCommand and sets each label's tooltip from shortcutTable by way of commandLabel. Nothing there knows about an answer mode. A pinyin shortcut has no label on the strip, so commandLabel has to return nullptr for it. The tooltip loop then has to check for that rather than dereference the label blindly. The shortcut's tooltip belongs on the typing box instead, and the hint label Label2 can share it.

I'm adding a switchAnswerMode that flips the mode for the next game. I'm also adding a showAnswerMode that sets plain keys on the box, the Label2 text and the field hints. To avoid redoing the box and hint text on every screen refresh, I'll keep the last shown mode in a std::optional member. I reset it when captions are looked up again, because that rewrites Label2 with the characters text. Hints and tone colours are still refreshed on every call, so a change in tone colours shows at once. I call showAnswerMode after the settings dialog, from screenChanged, and from main once the kept settings are applied. Tests should check that the answer settings read and write through config.dat, and that misspelt values only warn.